On a noisy scan the connect stage keeps millions of polyline ends, clusters and cluster members in memory, and each of these records is larger than it needs to be. It also looks up every held polyline's pool slot through a hash table keyed by address. The stage should use clearly less memory and do less hashing on such scans, with the same joining results. That includes a second run over polylines that already went through a run, which must give the same result as a run over fresh copies.

Today an EndIndex::Entry holds a polyline pointer, two cell coordinates, an int for which end, and a bool visited flag. With padding that is probably 24 bytes. A ClusterMember holds a polyline pointer, an int end and an EndCluster pointer, which also pads out past 16. Clusters live in a std::deque, each new one placed at the front, and each carries a MemberRange that newMember grows one at a time. On top of that, the connect run keeps detail::PointerSlots, a linear-probing map from polyline address to pool slot. Every insert and take costs a hash and a probe, and the table grows with the number of polylines held. With millions of ends, all of this adds up.

For the entry, the end and the visited mark are each one bit, and the polyline address is aligned. I plan to pack both bits into the low two bits of the address and add a static_assert that CPolyLine's alignment is at least 4. The entry then becomes a small class with polyline(), end(), visited() and setVisited(), with x and y still public fields, so the sort lambdas and the row and column walks keep reading e.x and e.y directly. That brings an entry to 16 bytes. Every place that read e.visited or set it, and the tests that compare polyline and end, move to the accessors. addEntry constructs the entry in place.

For members, I replace the EndCluster pointer with a 32-bit cluster number, which fits beside the end int and keeps a member at 16 bytes. A number only works if clusters sit in an indexable array, so clusters_ becomes a std::vector reserved to one per entry at seal time, the same way members_ already is. newCluster refuses to grow past capacity by throwing bad_alloc, since growth would move clusters that others point at. That rests on there never being more clusters than entries, which I believe holds because each cluster starts from an unvisited entry, though the caller still needs a look. EndCluster shrinks to a first pointer, a count and the resolved flag. members() builds a MemberRange on demand, so MemberRange loses its default constructor and grow(). cluster(number) and numberOf(cluster) convert between the two forms.

One behavioural edge is that clusters() now comes back in creation order, not newest first. Any consumer that relied on the old front-to-back order has to be checked and probably adjusted.

To drop PointerSlots, I will store the pool slot in the entity itself. CEntity gets a uint32_t placed in the padding before length_, with joinSlot() and setJoinSlot(), so the object does not grow. The risk is stale values. A polyline that went through an earlier run still carries its old slot, and a fresh entity carries 0, which is also a valid slot. So the run must never trust the stored number on its own. It should check that the pool slot really holds this polyline, and it should reset the slot to a kNoSlot sentinel when the polyline goes back to the layer or is consumed. The unordered_map include and the PointerSlots test go away.

For tests, the existing ring and seal-order checks already pin down that the packed entries behave like the old ones, once they use the accessors. The new test should run connect once over random short polylines, then run it again over that result, and compare with a run over fresh copies of the same input across several seeds. That catches a leftover slot being taken for the second run's own.